Opening a large password-protected .xls file from disk takes longer than it needs to. Today the whole Workbook stream is read into memory first, and only then does deciphering begin, so the disk read and the decryption run one after the other. Deciphering should start while the stream is still coming in, so that a large encrypted workbook opens sooner. A wrong or missing password must still be reported exactly as it is now. Plain files, small files and files read through a pipe must keep giving the same cells as before.

Right now `readWorkbookFile` calls `workbookStreamOfFile`, which opens the file, wraps its descriptor in a `FILE*`, reads the entire Workbook stream into a fresh `QByteArray`, and returns it. `readStream` then calls `decryptWorkbookStream` on the full buffer. It finds FILEPASS, checks the password and deciphers the records in place. All of the deciphering waits for the last byte to arrive from disk.

The reader underneath now accepts a progress callback. It reads a small first part and then larger parts, and after each part it reports the whole target span and how many bytes are in so far. That means I can let the caller own the buffer. `workbookStreamOfFile` takes a `QByteArray&` to fill and a `ReadProgress`, and it returns `brisvel::Done` in place of the bytes. The `ferror` check stays as it is, so a disk failure is still reported as unreadable rather than as a damaged container. I rename the local `FILE*` to `in` so that it doesn't clash with the new `stream` parameter.

In `readWorkbookFile` I create a `DecryptionAsRead` from the password and pass it each part through the lambda. When the read finishes, `whole()` gives me either the already running `CipherPipeline`, a null one for a plain file, or an error such as a wrong password or a damaged opening. I change `readStream` so it takes an optional pipeline it has already started. If it gets one, it skips `decryptWorkbookStream`. The in-memory path, `readWorkbookStreamBytes`, keeps calling it the old way. I could have made `readStream` always read from a pipeline, but defaulting the parameter leaves the byte-buffer path alone.

Lifetimes matter here. The decryption works on the stream's memory, so it has to be declared after `stream` and go out of scope first. That is why it sits in its own block, with only the `Result` moved out. A read error has to be returned before `whole()` is asked for anything. The opening records can arrive in pieces, and the helper for that in the decryption file already treats "not yet known" as different from "damaged" until the whole stream is in. A pipe can't be positioned, so it has to work too. When `streamMemory` is requested it still receives the stream after it has been deciphered.

The tests need to read files through a pipe at both 2000 and 12000 rows, with and without a password, and get the same cells as from disk. They also need an encrypted file larger than 2 MiB to open with the right password and to be refused with "Password errata." for a wrong one and "Il file è protetto da una password." when none is given. That shows the early start doesn't change how refusals are reported.